The headless test platform slows down the long simulated runs: random matches, event storms and invariant checking. Inside the game's counts and waits, the game calls event processing again and again, and almost every call finds nothing due. Each call still costs a virtual call and a check of the input queue and both timers. We want the game to be able to tell cheaply that nothing can happen before a given virtual time and skip those calls. Behaviour must stay exactly the same: no input, timer tick or watcher call may be missed or reordered.

Today HeadlessPlatform keeps virtual time in a bare now_. Every processEvents call first runs the atEventProcessing hook. It then returns early if the queue is empty and neither timer is dueNow. That early return is the cheap path, but the game only reaches it by calling through the Platform interface. The game cannot know beforehand that the call would be wasted. nextHappening also scans the whole input queue, even though post keeps the queue sorted by time with upper_bound.

My plan is to replace now_ with a small clock record holding the current time and a "quiet until" time. The constructor hands a pointer to that record to virtualClock_, which the game side can probably read directly to decide whether a call is worth making. The headless platform's only job is to keep quietUntil honest. That rule is asymmetric. A quiet stretch recorded as shorter than it really is costs one extra call. One recorded as longer would skip an event, which is a real bug. So I recompute it at every point where something can move forward or get consumed. Those points are: post, setTimerRunning, deliverDueInput right after it pops the input and before the game handles it, and processEvents at its end. Inside the timer loop I also refresh it after re-arming a timer and before onTimer. The game's own waits during a tick then see the new due time instead of a stale earlier value, so they can pass quietly.

The watcher is the awkward case. The atEventProcessing hook must run on every event-processing call, because tests and checkers use it to post input mid-work and to check invariants. While a watcher is installed, quietUntil has to be the minimum int64, so the game never skips. That means the platform must notice when the watcher changes. I make the hook private behind a setter that stores it and refreshes. The three callers that assigned atEventProcessing directly switch to the setter: postOnceWhen, RandomPlayer::playMatch and EventStorm. Any other caller still needs a look.

With the game now doing the filtering, I drop the early return from processEvents. It never changed behaviour anyway, because when nothing is due the while and for loops do nothing. For nextHappening I use queue_.front() instead of the full scan, since post keeps the queue in time order. Everything else is a mechanical rename from now_ to clock_.now: tickCount, dueNow, waitForEvents, advance, messageBox, postNow. The quitRequested path in waitForEvents still only moves the clock forward.

Some edge cases. A timer switched off leaves quietUntil later or unchanged, which is fine, and I refresh anyway. Input posted for a past moment is clamped to now, so quietUntil becomes now and the next call goes through. A watcher that posts input during processEvents triggers post's refresh, and the refresh at the end of processEvents covers anything left over. The same number-formatting hot spots are being tightened separately, in the text-number code.

Tests should pin down that event order and timing are unchanged. Seeded random matches and event storms should give the same logs and box timestamps as before. A watcher must see every event-processing call, including those during a timer tick's waits. Input posted from a watcher must still be handed over within that same call. Input posted and timers started during a quiet stretch must be delivered on time, not at the old quiet boundary.